The two MDS table walkers, the multi-index walker with holes and the FC management table walker, each keep their own copy of the same steps. One writes the block header on first use. The other fetches every column of a row with a GET of its own and writes it as an attribute. The copies can drift apart. The shared helpers should be the single home for these steps, and the output of both walkers must not change.

In `_getTableWithHolesMultiIndex`, a file-local `openBlock` prints "\t<NAME  mib=\"MIB\">" once and sets `opened`. The caller checks `!opened` itself so that it can set `firstRow`. Below that sits a loop over `ncols` that opens a one-binding `BindingList`, adds `columnOid(entryOid, columns[k])` with the instance appended, runs `get_oids`, and writes the result through `write_oids_fmtd_attributes`. `_fc_mgmt_table_walker` has the header print inline and the same loop, except that it builds the OID with `+` rather than `append`. Both produce the same string, so behaviour is the same.

I am moving both steps into the shared helper unit that already holds `columnName`, `columnOid`, `underPrefix` and the rest. That unit's name no longer fits its contents, so I am renaming its header to walk_steps.h. Every includer has to follow, the walk test harness included. I want `openBlock` to return true only when it writes the header. Each walker then becomes a single line that sets `firstRow` when the call returns true, with no second check of `opened` that could disagree with the helper. The column helper takes the entry OID, the column specs, their count and the instance, which is everything the two loops share. The helper source now needs collect_print.h for `collectPrint`.

Edge cases stay as they are. A column whose `BindingList` fails to set up is skipped, a column the row lacks is left out by the library, and the header appears once per block no matter how many rows follow. Tests should pin the exact XML that both walkers emit for tables with holes and for a single row. They should also check that the header is written exactly once and that the first-row handling still fires.